Right now kestrel-serve can only serve a tape starting at its first entry, and once serving begins there is no way to move around in it. Anyone who wants to load a later program on the tape has to sit through every block before it. I want to be able to start serving at a chosen entry with `--from N`. On a terminal I also want keys that step forward and back through the entries, jump to the first one or to a numbered one, resend the last entry, and pause. The usage text should document all of this.

At the moment ServeOptions holds only the mode, the device and the tape path. ParseServeOptions accepts "--port DEVICE" or "--port=DEVICE", "--list TAPE" and "--help"/"-h", and it rejects any other dash option as unknown. I am adding a `from` field of type std::size_t. It is 1-based, and 0 means "the first entry", so the default needs no sentinel or optional. The option comes in both forms, "--from N" and "--from=N", to match how --port already works. I parse the value with std::from_chars and take only a whole run of digits that is 1 or more. That rejects "0", a sign, trailing junk and overflow. The error text names the bad value, and a bare --from at the end of the arguments gets its own message. --from with --list makes no sense, so it is a usage error that says "--from goes with --port".

kServeUsage gains a line for the --from form. It also gains the interactive keys: n/Right, p/Left, Home, digits plus Enter, r to resend, and Space to pause, during which requests wait. The serve loop and the key handling live elsewhere and still need a look. They also have to decide what happens when N is past the last entry, because the parser does not know how long the tape is. Tests should cover both spellings, plus 0, a non-numeric value, a trailing bare --from, --from with --list, and the default of 0.